Locate Windiff only opens a file picker and always assumes the program is WinDiff. It hands over the files the WinDiff way and asks the long-name question every time. Many users have WinMerge or VS Code installed instead. The window should offer any diff program it finds installed and set that program up properly, so a known program gets its own arguments and no needless question. Browsing must still be possible. Users also need to turn short copies for long names on and off from the Options menu, and to edit the diff program's argument template there.

Today the presenter's LocateWindiffClick runs one open-file dialog and stores whatever path comes back. It keeps the stored WinDiffArgs and ShortNames as they were, so picking WinMerge still sends the default quoted pair and still asks the long-name question. The presenter, MainView and the menu design are shared by the Win32 and Qt fronts. The Win32 MainWindow tests in this file have to show that the native pieces really reach the presenter.

My plan is to give MainView two new calls. RunLocateChoice shows the found programs, then Browse, and RunArgumentsDialog edits the template. I also add SetShortNamesChecked. LocateWindiffClick asks FindKnownPrograms first. If it finds nothing, it goes straight to the old file dialog, which keeps the Qt test's "no program" path working with PATH set to an empty folder. Cancel returns at once. Browse, or a Program choice whose index is out of range, falls through to the file dialog. UseProgram then sets the arguments and ShortNames from the known entry, and keeps WinDiff's defaults for an unknown path. That covers the reported problem with one path through the code. A second dialog kind, such as a separate picker window, would repeat the file dialog's job. So would guessing arguments from the file name at compare time.

On Win32 the choice dialog is a task dialog with command links. Each link shows the name with the path below it, and Browse… sits next to Cancel. A task dialog fits because it gives a command link per program without a custom template. The answer maps back to Program with an index, to Browse, or to Cancel. I need button ids: kFirstProgramId plus the offer index for programs, and kBrowseId. The arguments dialog needs kArgumentsFieldId and kArgumentsHintId. OK stays disabled and the hint shows while the text fails the template check. The presenter checks IsArgumentTemplate again anyway. The menu gets separator N3, the ShortNames1 check item and DiffProgramArguments1, placed after the design's own items so those keep their places. LoadSettings must also set the check mark.

Edge cases. A path with non-ASCII characters, such as the umlaut in a user folder, has to survive the UTF-8 to wide conversion in the link text. An edited template like "--diff %1", which lacks the second placeholder, must not be accepted. Escaping the arguments dialog must leave WinDiffArgs unchanged. Toggling Short Copies only flips state and the check mark; the Qt test shows it is saved together with the rest.

The tests cover three things. First, in the window, toggling ShortNames1 moves both the check mark and presenter state. The arguments dialog shows the current "\"%1\" \"%2\"", blocks OK and shows the hint for an invalid template, enables OK for a valid one and stores it. Escape changes nothing. Second, RunLocateChoice is driven directly against an owner form, with TDM_CLICK_BUTTON for each of the two programs, Browse and Cancel. The test checks the kind, the index and the link texts. Third, an end-to-end case copies the test executable to WinMerge\WinMergeU.exe under a temporary ProgramFiles set through EnvGuard. It then chooses the first link and expects the stored path, ShortNames false and the panel to read READY. A Compare must then start WinMerge with the two long names quoted and without the question being asked. This depends on FindKnownPrograms looking under ProgramFiles, which I still need to confirm in KnownPrograms.